The line and fill attribute setters borrow the shared colour-slot and flag-warning dialogs from the text-and-symbol setters, and each setter repeats the same handling of the interaction flag: flags 2 and 3 read the stored value, 4 and 5 use a default with a report on 5, and 0..5 store. Keeping these copies in step is error-prone. I want that shared flag behaviour to live in one neutral place that every attribute setter uses, with the same prompts, warnings, stored values and range checks as today.

Today the line/fill setters include the text-and-symbol header only to reach `detail::set_color_slot` and `detail::inter_warning`, which are defined in the text-and-symbol source. Both sources also define their own `is_stored_form` (flag 0..5) and `shows_dialog` (flag 0, 2 or 4) in anonymous namespaces. Then `slinewidth`, `sfillstyle` and probably `stextsize` each spell out the same two steps. The first picks the starting value: the stored member for flags 2 and 3, a default for 4 and 5, and on 5 a menu head plus an "INITIALISING ..." line. The second keeps the result: it writes the caller's argument, stores it for flags 0..5, and otherwise prints the "inter = ... ===> NO ACTION" warning.

I'll create a setter header under the `setter` namespace that owns `is_stored_form`, `shows_dialog`, `inter_warning` and `set_color_slot`, along with two small helpers. `start_value(v, inter, member, default, rname, initline)` covers the first step and returns whether the flag chose the value. `keep_value(out, v, inter, member, rname)` covers the second and returns whether the value was stored. I prefer this to simply moving `detail` into a header that both files include, because it still leaves each setter repeating the flag branching by hand. Collapsing the whole setter into one template would not work either: each setter has its own range checks, dialog text and follow-on work, so only the head and tail are truly common.

The return values keep the behaviour exact. In `sfillstyle` the range checks against `kMaxStyle` and 0 now run only when `start_value` returns false. That matches the old else-if chain, where a value chosen by flags 2..5 was never range-checked. In `slinewidth` the old code assigned `thicka`, warned and returned before touching `rlinewidth` or calling `lengthcm2de` and `postscript::intslinewidth`. A false from `keep_value` has to return early the same way, so an invalid flag still sends nothing to PostScript. `sfillstyle` can ignore the result because nothing follows the store.

One small difference comes up. The flag-5 report for the line width used to format `v` after setting it to 0.02f. I now build the text from the literal 0.02f up front, so it is built on every call, but the printed text is the same. I assume `start_value` prints `menu_head(rname)` before the line, as the old code did; I need to confirm that when I write it. `set_color_slot` moves unchanged. That includes re-checking every form against `plt2blk.ncolor` (so flag 3 brings a stale slot back into range), the `v == 0 → 1` fix-up after the modulo, and the listing capped at `kMaxColorSlot`.

Beyond this file, the text-and-symbol source loses its `detail` block and switches its callers to `setter::` with `using` declarations. Its header drops the `detail` declarations and the `<string_view>` include. The line/fill file swaps its include for the setter header, and `is_stored_form` disappears from it because `keep_value` now does that check. I still need to search for any other `detail::set_color_slot` or `detail::inter_warning` users and check whether anything else relied on `<string_view>` coming through the old header.

Tests should drive `slinewidth`, `sfillstyle` and the three colour setters through flags 0 to 5 plus an out-of-range flag. They should check the argument written back, whether the `plt2blk` member changed, and the console text, including the flag-5 initialising lines and the NO ACTION warning. For `sfillstyle`, out-of-range styles above `kMaxStyle` or below 0 must be corrected with flags 0 and 1 but not with 2..5. For `slinewidth`, an invalid flag must leave `rlinewidth` unchanged and emit no line-width operator.